Closing the preset browser can freeze the host. Preset loading runs on a worker, and when the list is destroyed it waits for the running load to finish its current file. If the system holds up a read, the message thread hangs with it. That can happen with a pipe or device sitting in the presets folder, a huge file, or a link that leads out to the root. Closing the browser should never wait on a read. A stale load should stop promptly and be thrown away, and such entries should not stall the scan.

Today a ThreadPool job, LoaderJob, holds a reference to the list box itself. It scans the folder and hands its rows back through handOver, which takes handOverLock and writes handedOverGeneration and handedOverRows on the list. Because the job points at the list, destruction has to stop the pool and wait for the job. The header comment admits this wait is "one file at most". But one file is unbounded when the read blocks, and the wait sits on the message thread, so the host hangs.

I'll cut the link between the loader and the list. A small shared LoadState will carry the generation counter, a mutex, a nullable owner pointer, the handed-over generation and rows, a running count and a condition variable. Each load runs runLoad on its own thread with a shared_ptr to that state. On destruction the list bumps the generation, clears owner under the lock and waits on the condition variable for at most kLoaderGoodbyeMs. After that it carries on whether or not the loader has ended. A late loader finds owner null and hands nothing over. This takes the place of the ThreadPool, the std::mutex member and loadGeneration.

The stale check runs before every folder entry and every file, so an old load exits quickly. The walk and sort move into shared findPresetFiles, and the favourites file is read through readRegularFile. That should keep pipes and devices from being opened as files, though I still need to check both helpers. kMaxCellCharacters caps cell text drawn from file contents. Tests should put a FIFO, a device, a huge file and a link to the root in the folder. They should check that real presets still load, that destroying the list returns within a bound, and that no loader threads pile up.